GitHubClient reads the time on its own, so tests can't control the timestamps on its repo cache entries or on the names of saved archives. It should take its time from one injected clock, shared with the other components, so time-dependent behaviour is deterministic under test.

Right now GitHubClient is built from only the BuildConfig and the UserData. Its members are the config and user data references, the http client, the API client, the git lookup and the repo cache. The cache presumably stamps entries from the system time, and archive names get their time the same way. Elsewhere in the project this is being replaced by a shared Clock reference. AddonUndo and ZipDownloader now take a Clock& instead of building their own time sources. So GitHubClient should take a Clock& as well. It keeps that reference as clock_ and passes it to cache_. I forward-declare Clock in the header and keep the include in the .cpp. I could have given the client its own default clock, but then tests couldn't share one time source across components.

Every place that constructs GitHubClient now has to pass a clock. The repo cache constructor also has to accept one; I still need to confirm that. clock_ is declared ahead of cache_, but cache_(clock) takes the constructor parameter, so it does not depend on the member order. A test should use a fake clock to check cache expiry and the timestamped archive names. While I'm in here, I'm also rewrapping the long branches-page api_.get line.